The Dolch grade file is read in full, even though only the grades are needed. If the file is there but cannot be read, loading treats every grade as off and then saves over the adult's stored choices. Reading should take only as many values as needed, and a stored file should never be replaced by those defaults.

Today splitValues loops until the text runs out, and readValues passes the whole decoded file to it. LoadDolchLists wants only GradeCount values, so anything after them is parsed for nothing. I give splitValues and readValues an optional maxValues limit that defaults to the largest qsizetype, which leaves every other caller unchanged. The loop stops once the list holds that many values. A default argument is better than a second function because the split code stays in one place. The header comment should say the rest of the text is never examined.

The limit does not fix the overwrite. LoadDolchLists needs to remember when readValues returned nothing but the file exists. SaveDOLCHLISTS then skips the save until a grade click clears that flag. I also want writeLines to check flush(), so that a full disk cannot leave the old file replaced by a shorter one.

Tests should pin down three things. With a limit of 1, the result should be the first value of each table row. An unreadable file should stay unchanged after load and be written once a grade is switched. A write that fails at flush should return false.